A replay file records nothing about the CPU opponent's level or whether colour marks are on. A game played against a gentler CPU, or with marks, would therefore replay wrongly or look different. Replays should carry both settings, and existing replay files must still play.

Right now the replay header carries the format, the game version and the screen type, then the saved state. Format 2 is the newest, and format 1 files are still accepted. The saved state is about to end with cpuLevel and colourMarks, kept last so an older state is simply its beginning. So the replay format has to move to 3. The header will give the level and the marks, and the replay needs fields to hold them, cpuLevel as int32_t and marks as uint8_t. Both default to zero, which is the arcade CPU without marks, the only thing older files can mean.

I am adding a separate constant, kReplayFormatWithOptions, for the version where the options appear, rather than comparing against kReplayFormat. That keeps parsing correct if the format moves on again later. Older formats read a state of the legacy size, and the options tail is left zero.

The checksum skips the options when both are zero, so old files should still verify. For format 3, the header's values must match the state's tail, or the file is refused.

Tests should cover:
- loading format 1 and 2 files, which should get the defaults;
- a format 3 round trip with non-default options;
- a file whose header and state disagree, which must be rejected.